The board checker raises false failures. On grids larger than nine, valid empty-cell labels are rejected, because the expected label is built as decimal numbers that no longer fit the three-character cell. The "wins the game" result line is also picked up even when the screen has not been redrawn since the last look. The checker should accept what the game really prints and only react to fresh screens.

Right now `checkBoard` looks at row 2n+2 for "wins the game" and, when the count is unset and that line is there, sets `watch.lineEndsAfterResult` to 0, before it consults `watch.drawn`. Only afterwards does it decide whether the screen is new. So the result line is read from a screen that may be unchanged since the last call, while the board itself is only checked when `drawn` was set. I want one early return on `std::exchange(watch.drawn, false)`, placed after the check that `lineEndsAfterResult` stays below 2, with a short comment that an unchanged screen holds nothing new. Result detection and the "Col(accros)   Row(down)" header check then both come after it. That keeps the bound check running on every call and puts all screen reading behind the freshness test.

The cell check compares each three-character cell against `std::to_string(c + 1) + '.' + std::to_string(r + 1)`. Once a column or row index reaches 10, that string is longer than three characters, so no cell can ever match it. The game probably prints each index as a single character counted up from '1'. I'll compare the three characters directly: '1' + c, then '.', then '1' + r. The " X " and " O " cases stay as they are. A test should cover a grid above nine and check that the labels past '9' are accepted. It should also check that the result line on a screen that has not been redrawn does not start the line-end count.